The designer's main window always has the fixed title "Formwright". It never says which project is open or whether it has unsaved edits. The popup menu only opens by right-click or the power key, so keyboard users cannot reach it. Its commands do not all have their own underlined letters. The About box still reads "Vexa Formwright (Ver 3.20)".

The product is now Kestrin. The title should read like "stock.KPR — Kestrin", with a "*" while there are unsaved changes, and use the active language's name for the program. Shift+F10 and the Menu key should open the popup, and each command should have a unique letter.

Right now the window title is set once to "Formwright". Nothing updates it when the project is saved under a new name or edited through the sheet. The About box hard-codes "Vexa Formwright (Ver 3.20)". The other files are moving to Kestrin naming too. Pushwell captions become "Pushwell" plus the version, and the edit sheet caption becomes "Kestrin - [ … ]". So the main window's title and About text should follow, and I want the version to come from the KESTRIN_VERSION macro rather than a literal.

For the title I want "name — program". The name is "New file" for an unsaved project and the file name after Save As. A "*" goes right after the name while projectDirty is set. I'll drive the mark through Qt's window-modified state so isWindowModified() reports it too. The obvious route is the "[*]" placeholder in setWindowTitle, but that breaks when the file name itself contains "[*]". Qt would swallow or substitute it. I'll compose the final string myself, and the test should check windowHandle()->title(), which is what the platform actually shows, instead of windowTitle(). The test saves as "warehouse[*].KPR" to pin this edge case.

The program name is "Kestrin" by default. When a language is active, it comes from the catalogue's slot 2, so the test sets that slot to "Kestrel". The title has to be refreshed at the points where those inputs change: after the edit sheet's OK (command 2000), after Save As (1040), and after whatever runs as 1030, which the test uses to pick up the language change. Where exactly to hook the refresh in the window still needs a look. The simplest rule is to recompute after every command rather than tracking each state change.

For the keyboard, Shift+F10 and Qt::Key_Menu should open the same popup that right-click opens, at the same spot. The test expects face()->mapToGlobal(QPoint(78, 403)) for both keys. Neither key should reach the simulator, so its state stays MainMenu. Handling the keys at the window level, before they are forwarded to the simulated device, probably keeps that true.

Mnemonics: every non-separator action in the popup must have a letter that QKeySequence::mnemonic can find, and no two may share one, compared case-insensitively. The test walks menu->actions() and fails naming the action that lacks a letter or shares one. That catches future additions too. The edit sheet side is already getting a letter allocator that reserves the OK and Cancel texts before marking the tab titles, so its first tab reads "&Form". The popup's texts may just need hand-placed ampersands, or they could reuse that allocator. I'll check which reads cleaner.

Tests to pin down: the start title is "New file — Kestrin". A sheet OK marks the project dirty, and the title gains "*". Save As shows the literal "warehouse[*].KPR" without the mark. Dirtying it again brings the mark back after the file name. A language renames the program. Both menu keys open the popup at its place without reaching the simulator. The popup letters are unique. The About text becomes "Kestrin (Ver " KESTRIN_VERSION ")". The existing frameless-start test should compare the platform title instead of the old constant.